A result code reads differently depending on where it appears. The window's logs show a positive code under its negative's name, while zemctl and call files print it as "unknown (7)". Logs, zemctl, call files, C snippets and Python should all show a code the same way.

Two formatters exist today. zem::calls::resultName names only zero and negative codes whose magnitude fits kResults, and wraps everything else as "unknown (N)". resultText, in the session code, looks up qAbs of the widened code through resultNameOf, so a positive code gets its negative's name. It passes that name through QCoreApplication::translate, and any other code is shown as the bare number. The mismatch comes from having two functions. I will keep resultName as the single one and give it the window's rules: name by magnitude for either sign, and fall back to the signed decimal number. I will then remove both resultNameOf and resultText, so nothing else can grow a third variant. Callers of resultText have to move to resultName. This also drops the "ResultText" translation, which probably leaves stale entries that need a look.

The widening to int64 before negation has to stay, because the magnitude of INT32_MIN does not fit in 32 bits. Tests should cover these cases:
- 0 and -5 are named.
- 5 gives the same text as -5.
- -6 reads "-6" and 17 reads "17".
- INT32_MIN and INT32_MAX come out as their decimal values.